The backtest command runs on a single thread, which makes backtests over a large workspace slow. Users want to be able to choose how many worker threads it uses with `--threads`. Results must not depend on that choice: the printed trades and summary, the HTML report and the JSON export must match a one-thread run byte for byte. A thread count of zero must be rejected as a bad option.

Today the backtest command walks the workspace's stocks in one loop, probably evaluating the formula for each stock and collecting trades in order. Adding a `--threads` option means splitting that per-stock work across workers. The risk is in ordering. If workers append trades or log lines as they finish, the output order depends on scheduling, and so may the summary totals if they are built up incrementally. I plan to compute each stock's result into its own slot, indexed by stock order, and then merge and print sequentially. That keeps printing, report and JSON generation single-threaded and unchanged. I prefer this to a shared container behind a mutex, which would still leave the order nondeterministic. A value of 0 has to be rejected up front along with the other bad options, and the count should probably be capped at the number of stocks.

For tests, I will run the sample workspace with both positions, once with `--threads 1` and once with `--threads 3`. I will check that stdout is identical and that the `.html` and `.json` files match exactly. I will also require more than 100 output lines so the comparison is not trivially satisfied by a near-empty run. Three threads and a formula that gives many trades make real interleaving likely. `{"--threads", "0"}` joins the RejectsBadOptions cases.